On the fault-line property page, typing a line width the pen refuses still goes through. The section's stored fault-line pen is written, and that pen is pushed to every fault line in the reservoir. A refused width should change no fault line, and the page should show the stored value again.

Today OnPropertyChanged calls GetLineSubProp on record->m_faultLinePen for ids from kStyleId to kColorId. It reports nothing back, so the code carries straight on. It walks GetFaultLineMgr() and hands the pen to every CkelFaultLine. A width that should be refused therefore still goes out to all the lines, and the page item keeps the bad text. I could add a separate range check on the width here, but other pages editing pens (stratum units, well tracks, sand envelopes, stratum lines) are moving to EditPenField from GroupFieldEdits.h. That helper returns false on refusal. Using it keeps one rule about which widths are refused.

On false, I call ShowStoredAgain(*this) and return 0 before the loop, so each fault line keeps its own pen. Style and colour edits presumably still succeed as before. It needs the new include. A test should feed a refused width and check three things: no fault line's pen changes, the item shows the stored width again, and a valid width still reaches every line.